Retrying a batch must never re-queue a sheet that is waiting for the operator. Every hold kind counts: a suspicious fill to confirm (116), a paper that does not match the selected exam (117), and a student already uploaded for this paper (118). Reading such a sheet again only holds it the same way, so a retry should count it as held and recognise only real failures again.

CountRetry and PlanRetry sort a batch's sheets into what a retry would re-recognise, re-upload or leave alone. The existing test only checks one held sheet against the retry choices. I suspect the classification of "held" does not cover every status that waits for a person, probably matching fewer than all three codes. If so, a 117 or 118 sheet falls into the failure bucket, and RetryAll sends it back to detection. There it produces the same hold again and the operator's queue gets churned. I'll look at where the status prefix is mapped to a retry category. I'll make sure all three hold codes land in the held category, and that CountRetry and PlanRetry share that one decision so they cannot drift apart.

The test should run once per hold code, with SCOPED_TRACE and the task lists cleared between runs. Each run uses a batch with one held sheet, one genuine failure (105, template fetch failed), one recognised sheet and one uploaded sheet. It pins that counts.held is 1 and counts.recognitions is 1. It also pins that the RetryAll plan queues exactly one detection, namely the sheet whose Caption is "2", the failed one.